The sources don't follow one consistent layout. Some short functions sit on a single line, some `case` labels carry their statement on the same line, some lines run past the column limit, and binary operators and trailing comments are placed differently from file to file. This makes the code harder to read, and it means any pass of the project's formatter produces unrelated noise in the diff. I want the cleaner, junk-rules, scanner and guard sources, and their tests, brought into the single agreed style. Nothing may change in behaviour or in any user-visible text.

In this file, the anonymous-namespace helpers are written inconsistently. `nameOf`, `refusedLine`, `failedLine` and `notInTrashLine` are one-liners with the braces on the same line, while `changedLine` and `mountInsideLine` use full bodies. `cleanLine` puts each `case` and its `return` on one line. `purgeTrashed` mixes a multi-line `changed` case with compact `mountInside`, `failed` and `default` cases that each end in `break`. `Cleaner::scan` and `Cleaner::isAllowed` are single-line definitions. The call to `JunkRules::isOldDownload` and the `FileGuard::moveToTrash` call with its inline lambda both run beyond the width the rest of the code keeps to.

The cause is not a bug. The code does not consistently follow the formatter configuration, so running the formatter now produces diffs in files nobody meant to touch. I want the whole set of related files settled in one pass, so that later changes show only real edits.

I'm applying the formatter's rules rather than hand-tidying only the worst lines. A partial cleanup would leave the files still drifting from the tool's output, and the noise would return on the next edit. The rules are mechanical. Every function body goes on its own lines, even when it is a one-line `return`. A `case` label sits on its own line with its statement indented beneath it. Over-long calls wrap after an argument, with continuation aligned under the opening parenthesis, or indented when the lambda makes alignment awkward. In the other files the same pass moves `||` to the end of a line rather than the start, aligns trailing comments in the `Outcome` enum and the `Result` struct, and lays out array initializers either one entry per line or in aligned columns.

The thing to watch is that no meaning shifts. In `cleanLine`, `done` must still fall through to `failed`, and both must still `break` to reach the final `failedLine` return. Splitting the labels onto separate lines keeps that fallthrough, because `done` stays an empty label directly above `failed`. In `purgeTrashed`, every case keeps its own `break`, and `default` still routes to `notInTrashLine`. The lambda passed to `moveToTrash` keeps the same capture list `[this, kind]` and the same body, and only the `layout.trash, now` arguments move to a new line. No string literal in this file is split, so every message text stays byte-for-byte the same.

Elsewhere one long Vietnamese prompt is broken into adjacent literals. Adjacent literals concatenate, but I have to confirm the space between "ổ" and "đĩa" survives at the break, because losing it would alter the displayed text. Reordering the `||` operands' line breaks in `isProtectedCache` and `isUnfinishedDownload` changes nothing about evaluation order. The test tables in the junk-rules tests become one entry per line, with the same names and the same expected values.

No new behaviour means no new test. The check is that the existing suite passes untouched, especially the protected-cache names, the allowed-area cases and the cleaner and purge paths that produce these messages. After the pass, running the formatter over these files should report no further changes. That is the real proof the task is done, and it is probably worth enforcing as a format check so the drift does not come back.